The paint manager currently does too much. Besides running the control tree and painting it, it owns each window's fonts, images and default attribute lists. It also holds process-wide state such as the instance handle and the resource path. Fonts, images and attribute lists should live in a cache of their own that each window owns. Controls should reach that cache directly for measuring and drawing. This keeps the manager focused on windowing and keeps resource handling in one place.

Right now the combo box gets font data through m_manager->GetFontInfo and m_manager->GetFontIds. It also passes m_manager itself to CRender::MeasureText and CRender::DrawText, so the renderer depends on the whole manager just to look up fonts. SelectedTextFont does this many times: it measures candidates and then searches the font table for smaller sizes when the selected text doesn't fit the room left after padding. Since the manager is dropping its font, image and attribute-list API and exposing a GetResources() accessor instead, every one of these calls has to move. In the combo box the render calls will go through the control's GetResources() helper, and the font-table lookups through m_manager->GetResources().

There is one edge case. GetResources() on the control returns nullptr when m_manager is null, where the manager-based calls were written against the manager. PaintText only calls DrawText inside a branch that checks m_manager != nullptr. In SelectedTextFont I'm dereferencing m_manager directly, so it is worth checking that every caller guarantees a manager. Labels, the scroll bar and the control base need the same change. Any remaining callers of the old manager font and image methods probably need a look. A test should confirm that a combo whose text overflows still picks the largest smaller font that fits, or the smallest one when none fit.